When a flush to disk fails, the error people see often does not name the real cause. On Windows the file is flushed through the C runtime, so the message that follows is built from whatever the runtime left behind rather than from the system's own report. On every platform, a failed flush after a positioned write can report an error left over from some earlier call. I want each flush failure, whether from an explicit flush or at the end of a write, to carry the reason the operating system actually gave. Without that, a full or failing disk is hard to diagnose.

Today `SyncToDisk` returns only a bool. Its callers then call `LastSystemError()` to build the message. `FlushToDisk` clears `errno` first, but `WriteAt` does not, so a failed sync there can be reported with a stale error. On Windows the function opens the file with `_wopen`, calls `_commit` and closes it. Any reason that comes back is whatever the CRT left in `errno`, which is probably coarser than the Win32 error. The other files code is moving to native Win32 calls through a shared `WindowsCalls.h` layer, for exclusive creation, for byte-range locks, and for reasons built from `GetLastError`. The flush should go through that layer too and report its own reason.

My plan is for `SyncToDisk` to return an optional string: nothing on success, or the reason it failed, captured at the point of failure. On Windows it hands off to a flush helper in that layer. On POSIX it sets `errno` to zero, opens the file read-write, runs `fsync` and closes the handle, and reads `LastSystemError()` right away if any step failed. If `open` fails, close is skipped and the reason comes from `open`. If `close` fails, the error from `close` is reported. The `directory` parameter goes away: every caller in this file passes false, so the Windows branch's early return for directories never ran. In `WriteAt`, a failed stream write still takes its reason from `LastSystemError()`, while a failed sync uses the reason returned. After that, the existing path that trims a short record back to `formerSize` runs as before. `FlushToDisk` simply throws `FileError("flush", …)` with the returned reason.

The Windows helper has to exist in that header with a matching signature, which still needs a look. Tests should check three things. An explicit flush of a missing file throws a `FileError` whose text names the real cause. A successful write-then-flush returns normally. A sync that fails after an append still truncates the file to its former size and reports the sync's own reason, not a leftover one.